A photo tool that hangs is only checked on the plain path, where jpegtran works on the photo in place. When jpegtran cannot open a file because its name has Unicode or international characters, the photo is turned through a copy in the temporary folder instead. Nothing confirms that a tool hanging on that copy is handled the same way. Whether its time runs out or the user presses Stop, the tool and every process it started must end, and the original photo must stay byte-for-byte unchanged. The log should also say why the temporary copy was used.

The test hangingToolEndsWithItsChildren installs a fake jpegtran through useTools. The fake tool writes its child's id to a file and starts a child that appends to a marker every 100 ms. The tool itself then sleeps 30 seconds. The test has two rows, one where the timeout fires and one where Stop is used, and both use an ASCII name, "photo.jpg". After a 300 ms wait it checks three things: the marker has stopped growing, the photo bytes match the original, and exactly one report exists with nothing rotated. That covers only the direct path. The branch that falls back to a temporary-folder copy after a name-related failure is never hit while the tool hangs.

Rather than write a second near-identical test, I add a name column and two more rows using "fötö 日本.jpg". To make the fake tool act like a real jpegtran that chokes on such names, its script starts with a guard. If the input path in $in contains any character outside printable ASCII, space through tilde, the script prints "can't open …" to stderr and exits 1. The engine probably then retries on an ASCII-named copy in the temporary folder. That copy passes the guard and reaches the hanging part. This only works if the temporary folder's path is itself plain ASCII; otherwise the guard fires again and nothing hangs. That is worth keeping in mind if the test environment changes.

The existing assertions should hold unchanged for the new rows: the child is gone, the marker is frozen, the original photo is untouched, there is one report, and nothing is rotated. I also assert that mainText() mentions "Unicode/international characters in file name" exactly when the name is not "photo.jpg". That pins both that the fallback really ran and that the plain path does not report it.